The timer and synthesizer benchmark file is no longer laid out the way the formatter now wants. The project has moved to a wider line limit, and the rest of the sources are being reformatted to match. Until this file is reformatted too, a format check on it will fail and every later edit will carry unrelated whitespace churn. The benchmarks themselves must behave exactly as before.

This is a layout-only pass. Some statements are still wrapped for a narrower limit. One is the timeSetEvent call in BM_Timer_lateness. Another is the frames_to_sound counter assignment in BM_Note_on_to_first_sample. Both now fit on one line, or split better after the assignment. The same wide-limit reflow is going through the other sources: the player timer start, the fake winmm timer, the dialog tests and the audio benchmarks. I apply it here too, so the whole tree matches one formatter configuration.

The only odd spot is the Spinner constructor. It is a one-line lambda that busy-waits on stop_ with an empty brace body. The formatter does not leave that as written: it puts the initializer on its own line and opens the empty while body across two lines. I accept that output rather than hand-format it or add a suppression comment. A second style rule just for this file would keep drifting from the tool. Nothing semantic changes. The relaxed load, the ticks loop, TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, and the kAvgIterations counter all stay the same. So no new test is needed. The checks are that the benchmarks still build and register, and that running the formatter again on this file leaves it unchanged.